A profile name given alone on the command line is currently taken as a lone file only when it is bare, like "save.wdo". When it is quoted or has blanks around it (" \"print.wdo\" ", "\"help\\x.wdo\"", "apply.wdo "), it falls through to Windows-style switch parsing. There, a name such as "save.wdo" can be read as the /save switch and overwrite a file called "wdo". Such arguments should open the named file, or report that it could not be opened, just like the bare form.

Right now IsLoneWindowsProfile rejects any argument that contains a '"', and it checks IsPlainProfileToken on the raw text, so leading or trailing blanks also disqualify it. Those arguments go on to TokenizeCommandLine, which reads "save" as a switch. I'll turn the check into a function that returns the cleaned text: no quotes, blanks trimmed, since Windows drops both from a file name. It returns "" when the argument isn't such a path. The '/' test stays on the raw argument. The drive and leading-backslash tests move onto the cleaned text. The token builder then gets the cleaned path. It should also prefer the shell's file when NamesProfileFile finds it, and otherwise complete the path from the current folder.

MaskedArguments must use the same test so that logging stays consistent. Tests should pin down that quoted and padded forms end the run with "could not be opened", as bare names do. They should also check that " \"help.wdo\" " yields the same token as "help.wdo" when the file exists.